Reading the clipboard from the page today blocks the main thread until the clipboard owner answers. While it waits, the main loop can turn, and the page's next call then runs inside the read. The clipboard reads should answer later and not wait on the main thread, and nothing should hang at exit.

Right now host_read_clipboard and host_read_clipboard_text are sync bodies that return a CommandResult straight away. In AppServices they call read_clipboard_content and read_clipboard_text on the native clipboard and hand back JSON. Doing that synchronously means waiting for the clipboard's owner on the main thread. Anything that turns the main loop inside a body lets the page's next call run inside it. So the reads have to start on the main thread and answer later through a callback. I could make them async pool bodies instead, but the clipboard has to be touched on the main thread. So I am adding a CommandReply, a function that takes a CommandResult, and switching both virtuals to take one.

In this file the UnavailableServices fallbacks just call the reply at once with the same unavailable rejection they return today. Each has to call it exactly once, and calling it before the body returns is allowed by the contract. The router needs a separate replying path for these two names. The test double has to move to the new signatures too. Exit also needs end_clipboard_reads, so that reads still waiting end unanswered while the loop is still running. A test should check that the fallbacks reject through the reply with the same text as before. It should also check that a reply dropped without an answer rejects the invocation.